A picture opened from the Open dialog is not shown the way it is shown when it comes from the command line. Every picture, however it is opened and however small it is, should first fill the view in fit mode. That way opening behaves the same whichever path the user takes.

Today the AppSettings test expects a reopened last picture to come up at zoom "1.00" in control 1020. That value only holds because opening does not fit the picture to the view. Once every open fits, the zoom depends on the picture size and the client area, so I cannot hard-code it. Instead I check that the canvas is in fit mode and that the text in 1020 matches GetZoom() formatted with two decimals. That pins the label to the real zoom rather than to a guessed number.

The same behaviour change touches other tests that assumed 1:1 after opening. The paint tests now click 1030 to get back to 1:1 before placing strokes. The Stroke helper does the same when the zoom is not 1.0. A separate viewer test checks that a small picture opens fitted with a zoom above 1.0 from the dialog, and that it opens fitted again through OpenPictureFile.